Gamepad settings, meaning the chosen controller and the button and joystick bindings for each camera action, are not part of the ordered list of saved settings keys. They should be written out in a stable place, after every existing key, so older saved files still line up.

SavedKeyOrder builds the ordered list of setting names that get written out. It ends with the numbered per-index keys followed by SocketMode, Connected, MacroFile and MacroLoop. Nothing gamepad-related is in it, so the controller choice and the bindings probably never reach the saved file, or get no fixed position. I am appending the new keys at the very end rather than interleaving them near related camera keys, because every older key then keeps its position and existing files still read the same.

The key set is GamepadController, then one key per action under the two prefixes GamepadBinding and GamepadJoystickBinding. The actions are Pan through Stop, Preset1 through Preset8, SetPreset, ClearPreset, and CustomCommand0 through CustomCommand16 inclusive. Building them in loops keeps the names consistent. These names must match exactly what the gamepad code reads and writes, and that still needs a check. A test should pin down the tail of the list: the existing keys stay in place and the gamepad keys follow in this exact order.